Every place that keeps a finished document's storage for the next load (config tree nodes, CSV cell values, INI pairs, TOML document vectors, the output buffer) hand-rolls the same thread-local spare logic, with caps given sometimes as element counts and sometimes as bytes. The config tree also throws away the parser's copy of its source text on every load, so that buffer is reallocated each time. I want one consistent, byte-bounded way to recycle this storage, and the source-text buffer recycled as well, so repeated loads stop faulting in fresh pages.

Today ConfigTree keeps its node vector in a function-local thread_local inside spare_nodes(). take_nodes swaps it out and clears it. recycle_nodes keeps the incoming vector only if its capacity is at most kKeep (1 << 18 elements, which the comment calls 4 MiB of nodes) and larger than what is already spare. The same shape appears in the CSV Document (1 << 19 values), the INI pairs (1 << 18 pairs, commented as 8 MiB), the TOML document (a byte limit, 8 MiB) and the output buffer (8 MiB of raw bytes). So the limits are partly element counts whose byte meaning depends on sizeof, and the logic is copied five times. Meanwhile source_, the parser's buffer that Str nodes may point into, is simply freed when the tree dies.

I am pulling this into one template in a new core/spare.hpp, parameterised by storage type, a byte limit and a tag type so each user gets its own slot. In the tree I declare NodeSpare with a 4 MiB limit and SourceSpare over std::string with 8 MiB. take_nodes and recycle_nodes become thin forwards. The destructor gives back source_ as well as nodes_. A new take_source hands parsers an empty string to fill and pass to TreeBuilder::keep_source. I keep the public static names rather than exposing the template, so callers of take_nodes and recycle_nodes do not change. The parsers that build trees still need a look to start taking their text buffer from take_source. Otherwise the recycled string is never reused.

Edge cases: a moved-from ConfigTree runs the destructor with empty nodes_ and source_, which must be harmless to give back. A taken buffer must come back cleared. Tests should pin down that a second load reuses the previous capacity for nodes and source text, that storage over the byte limit is dropped rather than kept, and that a smaller buffer never replaces a larger spare.